A user table made elsewhere can hold control characters in login names, data paths, passwords, account names and descriptions. Printed as plain text, an escape or carriage return can move the cursor, clear the line or hide a name and show another in its place. The command line also lets new names, paths and descriptions carry such characters into the table. Human-readable output should show these characters visibly. JSON and TSV should keep the stored text exactly. New text that cannot be stored should be refused as bad input, and before any password is asked for.

Today `Shown` is only `Windows1252ToUtf8`, and it serves all three output formats. So a login name holding ESC or CR reaches the terminal raw in text output. The password line goes the same way, and so does each description line. Through `Shown`, the JSON and TSV paths get the same converted text. `Json` escapes only bytes below 0x20. DEL passes through, and so do the C1 controls, which after conversion are the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F. JSON allows them unescaped, but a terminal showing the JSON would still act on them.

I want to split the helper by purpose and not patch each call site. `Shown` becomes the human form: it runs the stored bytes through `VisibleText` and then converts. `VisibleText` turns tab, LF and CR into \t, \n and \r, and any other control byte into \x with two hex digits. That covers bytes Windows-1252 leaves undefined. `Exact` keeps the plain conversion for JSON and TSV. Those formats already escape in their own way, and a script reading them needs the stored text unchanged. Escaping twice there would corrupt the data. `Json` itself learns DEL and the C1 range and writes them as \u00XX. For the C1 case it takes the second UTF-8 byte as the code point and steps past it. In the text branch of `list`, names still go through `Shown`. I still need to check whether `Tsv` does anything with an ESC byte. I am leaving that to its own contract.

Descriptions need care. They store line breaks as CR LF, and the text output splits on "\r\n" to indent each line. If I made the whole description visible first, CR would become "\r" and the split would find nothing. So I split the raw `AnsiString` and apply `Shown` to each piece. A lone CR or a tab inside a line still shows as an escape.

On input, the session core now refuses control characters with `ChangeResult::Reason::ControlCharacter`. Left alone, the CLI would ask for a password and only then fail. So after each `CheckFits` I call `CheckStorable` with the matching `TextField`. It covers the first user's name and data path, the target of `add`, the account of `account-add`, and the new name, path and description from the options. The description check lets CR LF through, because `FindControlCharacter` treats that pair as a line break. The refusal message can contain the character's code point but not the raw character, and `CheckStorable` passes it through `Shown` before `Fail` anyway. Passwords are not checked up front. The core refuses them, and its message leaves out the position and character so the password does not leak. I map `ControlCharacter` to `ExitBadInput`, so a password refused late exits with the same status as a name refused early.

The table-check report's faults and login names go through `Exact` in JSON and TSV as well, and keep `Shown` in text. `TrimControls` already strips controls at either end of a name. This is about controls inside the text.

Tests should pin these down. `Json` of a string holding DEL and U+0085 gives \u007f and \u0085, and plain text such as "é" stays unescaped. Text output of a user whose name holds ESC shows \x1b, while the JSON output gives \u001b and TSV holds the exact text. A multi-line description with an embedded tab prints one indented line per CR LF, with \t visible. `add` given a name holding ESC exits with `ExitBadInput` and never prompts. A description with line breaks is accepted, and one with a tab is refused.